Counter names are told apart by their exact text, even though the hours file upper-cases everything. So "Main engine" and "MAIN ENGINE" can both be added, and a lookup by name misses on case or surrounding spaces. A log of readings given newest first is judged line by line in the order given, so good readings are refused, and replaying a large journal stored that way is far too slow. A counter can also be added after every counter number has been given, or with a start before the calendar's first day. All of these should be refused or handled.

Today `findByName` compares `c.meter.name == name` byte for byte, and `CheckName` asks it for a clash, refusing with `NameTaken` only when the match is another counter. The file's own text is upper-cased, Windows-1252 included, so two names that differ only in case or surrounding spaces collapse into one on disk while the model keeps them as two. I want one place that says what makes two names the same, and both the lookup and the name check should use it. I'll declare it in the header, since the import and other code will need it.

The key trims spaces, converts to the code page and upper-cases. One trap: a name holding a character the code page lacks would become '?', and two different names could then share a key. So when the round trip through Windows-1252 doesn't give the name back, I keep the trimmed bytes as the key. A journal written by hand may already hold two counters with the same key. For that reason `findByName` documents that it returns the first one, and `CheckName` loops over every counter instead of trusting one hit. Otherwise a second clashing counter could hide behind a first that happens to be `self`.

`AddReadings` currently takes the readings in input order, each checked against the hours the earlier ones left. A log given newest first then fails "below the previous reading" on lines that are fine by date. Sorting the whole input would lose the index each refusal must name. So each counter's readings are checked by day while refusals stay keyed and ordered by index, and entries come out by day. Two readings of one counter on one day get a new meaning: both are refused, since neither can be called the right one. The header comments on `TypedReading` and `ReadingsOutcome` need to say this.

Journal replay has the matching cost. `ApplyHourEntry` applies one entry at a time, so readings stored newest first each go to the front of the counter's readings, and the cost grows as the square of their number. A journal of 300,000 readings cannot be read in time. I won't change `ApplyHourEntry`'s contract. Instead I'll add a small replay object that applies entries the same way, remembers which counters got readings out of day order, and sorts those once in `finish()`. The result must equal what entry-by-entry application gives, and the journal reader probably needs to switch to it.

`AddCounter` has two gaps. Counter numbers are never reused, and a journal entry naming a number at or above `kMaxCounters` names nothing. So when `nextCounter` is below 1 or at `kMaxCounters` or beyond, the new counter is refused with `NumbersUsedUp`. A start date before `kMinDate` is refused with `StartTooEarly`, whose text names 1 January 100. I'll write that test as `!(WholeDay(start) >= kMinDate)` so a date that compares as nothing is refused too. `CounterRefusalText` gets both messages, and the `kMaxCounters` comment explains the used-up case.

The import test should cover these cases. One is a reading more than 24 h a day after an earlier-dated line. Another is two lines on one day, each named with "more than one reading on … is given". A third is a date after today, where today has moved to 21 March, alongside a line that is fine. A run-file test should round-trip hours at their limits: the last counter number, a 40-byte name with multibyte characters, and readings at `kMaxDate`. It should also check that a wild journal reading keeps the postponement within `kMaxHours`.